The card audit says nothing when the card is smaller than the cells of the card stock chosen for printing. The card will then be centred in each cell with a margin round it. The audit should give numbered advice 320 for this. It should name the cell size in mm, so users know before they print.

The audit already reports advice for header sizes (300), an icon over frame one (310) and printer fonts (500), plus the blanks round frame one's text. It knows nothing about the paper, so it cannot compare the card with the stock's cells. I will give the audit input the chosen stock and the screen resolution. The card's pixel size can then become millimetres: 321 × 204 px at 96 dpi is about 84.9 × 54 mm. When the stock does not follow the card, I compare that size with the cell. The sheet of twelve follows the card, so it must never trigger the advice. The caller probably needs to pass the shell's cardStock and screenResolution through; that still needs a look.

The comparison needs a tolerance. A card meant to fill an 85 × 54 mm cell is never an exact pixel count, so I allow half a pixel. The test pins the full French text of message 1240 for a cell of 85 × 55 mm: finding 1, id 320. It checks that a cell of 85 × 54 mm gives nothing, and that going back to the default sheet clears the finding.